The result-list tests have become hard to read. Comments repeat what the test names already say, or split one thought between the line above a test and a line inside it. The right-click table also carries rows that probably add no coverage. I want this file as short and plain as the neighbouring test files are being made: one short comment per test or table, rows that each earn their place, and the same behaviour pinned down as today. Readers should be able to see at a glance what each table column means.

The right-click test in ResultListTest explains itself twice. A comment above the test describes the press and release, and a second comment inside it lists the tuple's columns: current entry, button, modifiers, scanning, then menu, caption and enabled. I want one comment above the test that carries both: the press runs the click procedure and enables the item, and each row gives those seven fields. The tick-command test has a two-line comment I can fold into one sentence: select all and clear all act only through a change of the box, with one list update each. The bulkCalls expectation of 3 still states that, so nothing is lost. The comment above ClearingKeepsEverythingElseAndOpenSpeaksOnlyWhenItMust spells out what its name sums up, so it can go.

In the modifier rows, the Ctrl row (2) and the Alt row (4) expect exactly what the Shift row (1) expects: no menu, caption "打开 /d/a b.tmp", item enabled. If the release handler refuses the menu for any nonzero modifier value, the Shift row already pins that path down, and the other two only lengthen the table. The edge case is a handler that tests individual bits and could treat Ctrl or Alt differently from Shift. Before I drop those rows I still need to check how the handler reads the modifier argument. If it tests specific bits, the rows stay.

RenameTest's Row struct has fields named current, typed, offered, box and entry. It has no column comment, unlike the other tables. I will add one line that says what each field is: the current entry, the answer, the name offered, the box, and the entry after.

None of this should change what the tests assert about the form. The remaining right-click rows still cover no current entry, a vanished entry, a hidden entry, a modifier held, the left button and a running scan. The tick test still counts list updates. After the edit, every test in the file should still pass unchanged, and the only lost coverage should be the two modifier rows, which I first confirm add nothing.